Several window behaviours in the main MDI window are off. Cascading the children should keep them usable. A lone document should keep its own size with its text box visible. Several should step down and right one caption at a time, keep their own sizes where there is room, and never spill past the area or shrink to a bare caption. A window too big for the area should start at the corner. New child windows should open wholly inside the area and above the logo strip. Anything taller than the area should be reachable by scrolling. The "please wait" box should sit centred on the main window and be fully painted before the long work begins, not appear blank.

The main window's tests already cover tiling, but nothing pins down cascade, where new children land, or how the wait box appears. Those are exactly the things that look broken to a student. A cascaded document that is only a caption bar, or a new window whose bottom hides behind the logo strip, is unusable. A wait box that shows up blank, or off to one side, looks like a hang. I want tests that state the intended behaviour in terms a user would recognise. I also need to make sure the window code actually meets them.

For cascade I start with the simplest case. One new document, cascaded, must sit at the origin of the area with exactly the size it had before. Its rtfText must still be comfortably tall, more than 100 pixels, which rules out collapsing it to a caption. Then I add two more documents and one plain child through addChild. I resize that plain child to twice the viewport so it is deliberately too large, and cascade again. In creation order, every child must lie inside the viewport rectangle. Each ordinary document must be strictly right of and below the one before it, and keep the original document size. The oversized one must be clamped into the area yet stay larger than half of it in both directions. That means it is neither shrunk to nothing nor left overflowing. It is created last, so apart from the first, the stepping check skips only it.

I prefer this to simply calling QMdiArea's own cascade. That one resizes children to a common size and does not treat one huge child specially, which is probably where the caption-only windows come from. Comparing against the pre-cascade size is exact enough to catch any blanket resize. Using the viewport rectangle instead of the area widget keeps scroll bars and frames out of the arithmetic.

For placement I trigger mnuFileNew five times. I check each sub-window's geometry against the viewport rectangle. I also map its bottom-left corner into main-window coordinates and require it to be above the top of the frmMessege strip. That catches the case where the area extends under the strip even though the child is formally inside it. The opposite edge case is a child larger than the area. I open a widget as wide as the viewport and twice as tall through lx::showChildWindow, and expect the area's vertical scroll bar to gain a positive maximum. Clamping it would lose content, and scrolling is what the student needs. This test includes ChildWindows.h and frmDocument.h for those names, plus QScrollBar, QTextEdit and QWindow.

For the wait box, the main window is set as MainForm, guarded so it is cleared afterwards, moved away from the screen corner, and shown. An application-wide event filter counts Paint events on any frmSplashMessege while showAndPaint runs. After that call the box must exist and its window handle must be exposed. At least one paint must have happened synchronously, which proves it is drawn before the caller starts its work and not left to the next event-loop pass. Its frame centre must be within 2 pixels of the main window's frame centre. The tolerance allows for odd-size rounding and nothing more.

Alongside this, the print paths now propose an output file from the window title through lx::printFileProposal. Without a selection, the document print opens on a page range covering every page, using a PrintedPages count. A proposed range left untouched falls back to all pages. The file proposal is covered in the services tests, so these GUI tests stay on window layout and the wait box.